Entering a new instrument in the instrument management window goes wrong when another program holds the database lock that keeps readers out. The entry check needs the device and emulation types, and it should not depend on reading the file while the lock is held. It must never check or store an instrument against an empty type.

Wanted: when the type catalogue read at start can answer the check, the entry is accepted without any message, and once the lock is gone it is stored with its real device type and emulation. When the catalogue has nothing to answer with, the entry is refused with a message saying the database is busy. Afterwards the same entry goes through with its real types.

The setup catalogue is becoming read-only. What `loadTypeTables` read stays in place until the catalogue is loaded again at the next start, and `TSetupManagerCatalogue` no longer needs the database handler to answer. That changes what the instrument entry check can rely on. Checking a serial number, type, network address and emulation should be answerable from what the boot already read, so a lock held by another connection should not matter there. I want tests in the instrument management window suite that pin this down from the user's side.

Before, the check probably asked the database for type and emulation IDs. With a lock held, a refused read likely left those IDs at 0. The entry would then have been checked against an empty type, or stored with one. So the first test opens the window and takes an exclusive `THeldDatabaseLock` on the database file. It then enters a Meridane 200 on 10.0.0.2 with Tarvex S emulation and clicks Add. It expects no message box and expects the window to leave new mode. It also expects `getLockRefusals` on the handler to be unchanged. That is the direct proof that the check did not touch the file, rather than inferring it from a message that happens not to appear. The lock lives in a `std::optional` built with `std::in_place`, so it can be released before Apply without ending a scope. That needs `<utility>`. Apply is clicked after the lock is gone, and the window should close. The stored row should then carry the device type ID for Meridane 200 and a nonzero emulation ID matching Tarvex S. The nonzero check guards against 0 equalling 0 when both lookups fail. Leaving the centrifuges already on the bus untouched must not raise anything either, hence the empty-boxes expectation.

The other edge is a catalogue that has read nothing yet and cannot read because of the lock. It has no honest answer. Silently accepting the entry with an empty type is exactly the fault, so it must refuse with the database's own message. The second test builds a fresh `TSetupManager` over the same handler that has never loaded, with a `TInstrumentEditor` on top of it. Under the lock, `processEnteredInstrumentData` should return Invalid. The only message shown should read: "Die Datenbank wird zurzeit von einem anderen Programm benutzt.\r\nDie Eingabe kann daher im Moment nicht geprüft werden.\r\nBitte versuchen Sie es später erneut."

After the lock goes, the same inputs should come back as Changed. The edited record should then carry the real device type, and the real emulation or 0 when no emulation was given. I run this for both a network entry and a fieldbus entry, a Velocor K4 with two integer fields set and no address or emulation. The two paths probably ask the catalogue different questions, and `SCOPED_TRACE` keeps the failures apart.

The reference IDs in both tests come from the fixture's loaded `SetupManager`, not the unread one. That way the expectation cannot share the fault under test. `boxes.shown` is cleared per iteration so each case counts only its own message.

The production side still needs work. The editor's check must consult only the loaded catalogue, report "cannot check" distinctly from "not found", and map that to the busy message. The refusal counter has to exist on the handler for the first test. Alongside this, the run list and run information windows get similar lock tests in their own suites. The include of the communication handler header moves into sorted order while I am here.